At startup, an emulated drive is treated as if a floppy driver were installed, so the driver check and its prompt are skipped. The check should reflect only a real floppy driver, so users without one still get told, even when emulating a drive.

Right now the startup check in the shell treats an emulated drive as a present floppy driver. The test encodes this: after `run.Start` with the parsed command line, it asserts `run.ui.asks.empty()`, with a comment saying an emulated drive counts as a floppy driver. Once the driver check looks only at a real driver, whether a question shows up during this run probably depends on the machine running the test. So that assertion can no longer hold either way.

I considered flipping it to expect a question, but that would probably fail on a machine that does have a driver. So I'm dropping the assertion rather than making the test depend on the host. The rest of the scenario still needs to be checked and stay stable. The device bar should still have two buttons, and the first should accept drops and not be three-and-a-half. The idle handling should still work. I also still need to look at the startup code where the driver check happens, and at any other tests that assume an emulated drive suppresses the prompt.